When a break comes due during a call, a full-screen app or do-not-disturb, the break now waits, but the menu-bar side never says so. The tooltip still counts minutes to a break that is already due, and scripts reading the remote `State` cannot tell waiting from working. Daily activity is now recorded too, but there is no way to look at it. People need a Statistics… menu entry, and scripts need to read why a break waits and today's active time and completed breaks. Quitting must also not lose the last stretch of recorded activity.

Right now `stateName` knows break, paused and working, and anything else reports as "working". `toolTip` special-cases the paused state and otherwise falls through to the rounded minutes until the break. The engine now reports a `State::Waiting` together with `status.waitingFor`. It also fills in `todayActiveSeconds` and `todayBreaksTaken` from the history when one exists. The delegate shows none of this. The platform can also supply a history store through `p.history`, but nothing creates the recorder from it, so `SCL::history` stays empty and the main window's per-tick sampling does nothing.

Launch order is the first thing to get right. I create the `HistoryRecorder` in `applicationDidFinishLaunching` just before `SCL::mainWindow`. That way the first activity tick already has somewhere to record. It only happens after the password check passes, and only when the platform offers a store. Quitting needs the matching step. `quitBtn` ends the process at once through `app->exit(0)`, so I flush the history before exiting. I also restructure it so the early return on a wrong password comes first and nothing is flushed in that case.

For the tooltip I give `State::Waiting` its own case and switch on the reason. Full screen and do-not-disturb get their own sentences. `WaitReason::None` should not occur while waiting, so it falls through to the call wording along with `Call`. Listing both explicitly keeps the switch exhaustive. `stateName` gains "waiting". The remote properties gain `WaitingFor`, built from `waitReasonName`, which gives an empty string when nothing waits. They also gain the two daily counts. Those are `int64_t` in `Status`, so I clamp them into a `uint32_t` with a small lambda, pinning negatives to 0 and overflow to the maximum rather than letting a cast wrap. The tooltip refresh in `statusChanged` is gated by `tipMayDiffer`. The reason can change while the state stays Waiting, for example a call ending while full screen is still on, so the reason has to count as a difference there. `Status` has grown fields, and I switch the fallback `before` value to designated initializers so it stays readable and names each field it sets.

The statistics window goes in as a menu item next to Preferences, with action "statsMenuBtn:", dispatched in `menuChosen` ahead of help. Unlike preferences I leave it without the password guard, because looking at numbers changes nothing. The handler makes a new `StatsWindow` only if none exists or the old one was closed. Otherwise it refreshes the open one. Either way it activates the app and brings the window to the front. To avoid holding a dead window, `statusChanged` drops `statsWindow` once it reports `closed()`. That runs every tick and is cheap.

I considered guarding stats like preferences, and decided against it. That guard is about changing settings, and this window only reads. I also chose not to rebuild the window on every menu click, since a refresh keeps its position. The menu shape logic is untouched: waiting is not a break and not a pause, so the existing break/pause pair still describes the menu correctly.

Tests should pin down several things. `State` should read "waiting" remotely. Each reason should get its tooltip text, and None should get the call text. `WaitingFor` should be empty when working. The daily counts should clamp at 0 and at the `uint32_t` maximum. A change of reason alone should update the tooltip. Choosing Statistics twice should leave one window, refreshed. Quit should flush the history only when the password is accepted. With no history in the platform, launch and quit should behave as before.